Conversation entries are to be handed to scripts through the script bindings, and a script may keep an entry after the conversation drops it from its list. Today the entries are held by a shared_ptr that the script bindings cannot share. A script's hold needs to keep an entry alive and still readable, answering from its snapshot rather than from a dropped message.

Today IThreadedMessage is a plain polymorphic base. MessageThreader keeps each ThreadedMailMessage in a std::shared_ptr created by make_shared, and GetShared hands that shared_ptr out. The script binding for the conversation's collection wants to count each entry it gives out, as the CountedDependent declaration shows. That count probably has to live in the object itself, so a script reference and the conversation's list share one count. A shared_ptr control block can't be reached from a raw IThreadedMessage* taken from GetItem. So I make IThreadedMessage derive from RefCounted, mark its destructor override, and move the threader and its test over to boost::intrusive_ptr.

The defaulted copy constructor and copy assignment stay. I still need to check that RefCounted copies do not carry the count along, or a copied entry would start with a wrong count. Add has to build entries with new into an intrusive_ptr rather than make_shared. GetShared must still return null past the end. The existing test already covers the case that matters: an entry held through GetShared, whose message then moves to Deleted Items, still answers from its snapshot.